The editor has no place yet for several planned features: background requests, a tooltips setting, the header's update badge, an info page and update checks. Their setup and teardown depend on ordering in the editor's lifetime, so the points where each will attach should be marked now, so later work goes in the right place without changing behaviour.

Today the EditorComponent constructor sets the look and feel and size, configures buttons, wires controls, registers itself as a listener for every entry in watchedParameters, then hides hover help, refreshes control states and calls resized. The destructor clears the header callbacks and the modal's visibility callback, dismisses the modal, then removes the parameter listeners. Where the coming features must hook in depends on this order. The request pool must exist before anything uses it. The tooltips setting should be read before parameter listening starts. The update badge, info page and update check belong at the end of construction. Running requests must be shut down before modal.dismiss() closes any dialog.

I'm marking these spots with comments instead of adding empty stub calls. Stubs would compile but do nothing, and they could suggest the features already exist. Runtime behaviour should stay exactly the same. A check only needs to confirm that the editor still opens, responds to parameters and closes as before. The matching markers in timerCallback and refreshFromProcessor follow the same approach.